Process-wide program state such as the member-status pick list, the pictures folder and the envelope definition lives in free-floating globals declared in the core header. Every form, tool and test reads and writes them directly. This print-run command-line tool is one of those users. The state should instead sit behind one accessor for the program's shared state, and every user should go through it. That makes ownership clear, keeps the core header from being the catch-all for mutable globals, and lets tests save and restore the state in one well-defined place.

The command-line tool builds a print run from parsed options. For each "name=marker" pair in the markers option, it appends the name to the global MemStatPickList. It then calls setMemStatMarker with the index of the entry just appended, which is the list size minus one. It overwrites PicturesFolder when the pictures option is set. It calls LoadEnvDef on GlobalEnvDef and copies that into request.choices.envelopeLayout. All three are bare globals that arrive through the include of the core header.

I'm moving this state into the program-state object, reached through Program(). The other files making the same switch, the organization form, the interest-file print page and the directory tests, all use that accessor. This tool has to follow, or it stops compiling once the globals go away. I could keep compatibility aliases for the old names. That would leave two spellings for the same state and hide which code still touches globals, so I'm rewriting each use as Program().X instead. The include changes from the core header to the program-state header. I should check whether the tool still needs anything else from the core header. If it does, it will fail to build, and I'll add the missing include.

The behaviour has to stay exactly the same. The marker index must still be computed from the size of the same list that was just appended to. GlobalEnvDef has to be loaded before it is copied into the request. The pictures folder must still change only when the option is given. Existing print-run tests should pass unchanged. The directory fixture now saves and restores Program().MemStatPickList, and the landscape booklet test does the same for Program().PicturesFolder, so those tests pin down that writes through the accessor reach the printing code.